Controller mappings need to move plugin parameters from the audio thread. The value that lands in the parameter also has to be passed on to the host later. Today a normalised value can be stored, but the caller cannot learn what was stored or whether anything was stored at all. The host then cannot be told the exact value that took effect.

Right now SetNormalisedValue looks up the record, converts the normalised value through ValueFromNormalised, and stores it through StoreIfFinite. It returns nothing. The new controller mapping's Handle runs on the audio thread. It must write the parameter at once so the sound follows within the block. It must also drop the resulting value into a per-parameter report slot that the message thread delivers to the host. For that it needs the converted plain value back. It also needs to tell when nothing was stored: an unknown index, or a non-finite result.

I'll add a noexcept StoreNormalisedValue that does the same relaxed store and returns the value. I'll use quiet NaN as the "not stored" signal, which callers can test with std::isfinite. That saves adding a second out-parameter. The lookup is repeated rather than reusing SetNormalisedValue, because that one returns nothing. This needs <limits>. Tests should pin three things: a valid index returns the stored value, an out-of-range index returns NaN, and a conversion to a non-finite value leaves the old target untouched and returns the non-finite result.